Several out-of-line member function definitions in the chicken algorithm's source are written on a single line with the body in braces, for example setAmount, setSeed, process and processReference. This clashes with the brace-on-its-own-line layout used elsewhere in the file. The code should be reformatted so these definitions match the project's layout. Behaviour must not change, and later diffs should stay free of formatting noise.

Today ChickenAlgorithm::setAmount, setSeed, process and processReference are each written as a one-line definition: the signature followed directly by the body in braces. Neighbouring definitions such as setModulationDepth and trimGainFor already open the body on the next line. The mismatch is probably what a formatter configuration that permits short functions on one line produces. Related files follow the same pattern: EggAlgorithm, ModeEngine and PizzaAlgorithm have the same one-liners, and PizzaAlgorithm also has wrapping that looks tuned to a different column limit. So this looks like a project-wide reformat, not a local tidy-up. I will expand each one-liner so the opening brace, the single statement and the closing brace each get their own line.

I am only moving tokens, not editing them. amountSmoother.setTargetValue, delay.setSeed, and processBlock<false> and processBlock<true> stay exactly as they are, and so do the noexcept qualifiers. Nothing about the template instantiation or the call order changes. The other files need the same treatment in the same pass so the codebase stays consistent. The style settings that drive this probably need updating as well, and that still needs a look. No new test is needed. The existing tests that compare process against processReference should pass unchanged, and that result is what confirms the output stays identical.